Several GUI controls each carry their own copy of the border styles, alignment mapping and the "no background colour" rule. The hyperlink control uses a bare -1 and a sign test instead of the shared meaning. These should come from one place, so every control behaves and reads the same.

The border enum and the no-colour constant currently live in the container header, and the alignment enum lives in the edit box header. The label and container each repeat the switch that turns a border value into a QFrame style, and the label and edit box each repeat the ternary that maps alignment to Qt flags. The hyperlink class rg_ChaoJiLianJieKuang defaults m_backColor to a literal -1 and checks `>= 0`. That happens to work, but it ignores kNoBackColor. I am moving these into a shared styles header with helpers for frame borders, horizontal alignment and border width. Each control then includes that header. I prefer this to having controls include the container header just for an enum.

For the hyperlink, the default becomes kNoBackColor, and the two checks compare with `!= kNoBackColor`. I am also adding a comment on SetBackColor. One difference: a negative colour other than -1 would now fill the background where before it did not. COLORREF values are non-negative, so that should not happen, but it is worth a glance. The label used to set line widths per case. The shared helper has to reproduce those widths, and the container's rule of 2 for Sunken and 1 otherwise. Tests should check that each border value gives the same frame style and line width as before, that the alignment mapping is unchanged, and that the link fills its background only when a colour is set.